The tests find the shared data folder (corpus and fixture files) in a dozen slightly different ways. All read PELLAM_SHARED_DIR, but they disagree on what happens when it is unset or empty. Every test should resolve the folder the same way, so results don't depend on which test reads it.

Here SharedDir() reads PELLAM_SHARED_DIR and falls back to "../shared" when it is unset or empty. That path is relative to the working directory, so it only works when the test runs from one particular folder. Other tests differ. The writer oracle falls back to the configured PELLAM_SHARED_DIR_DEFAULT, because the test list is made without the test's environment. The property loader returns nothing when the variable is unset, and the Rhino importer test treats an empty value as a real path. I'll put one resolver in a shared test header and have every local helper call it.

I keep the local SharedDir(), sharedDir() and SharedFolder() wrappers so call sites and return types (path or string) stay as they are. Only their bodies change. The resolver probably keeps the configured default as its fallback, but I still need to check that, and check that the build defines that default for every test target. Corpus tests that used to skip when the variable was unset may now run. A test should check that set, empty and unset values resolve the same way in every suite.